The perft tests keep a separate test whose only job is to check that the suite files were read completely. If reading comes up short, that test fails, but the main shallow-depth test still passes vacuously over the few cases it has. The count check should guard the loop that depends on it.

Right now `SuitesAreReadCompletely` uses EXPECT_GE on `allPerftCases().size()` against 170. `EverySuitePositionMatchesItsKnownCountAtAShallowDepth` then iterates over whatever was loaded. The two are independent. If the suite files are missing or cut short, the count test reports a failure, while the shallow-depth test loops over too few positions, or over none, and shows green. That reads as partial coverage passing.

I'm folding the check into the top of the shallow-depth test as ASSERT_GE, with the same bound of 170 and the same comment breaking down 6 standard, 126 classic, 32 tricky and 14 others. That stops the test before it loops over an incomplete set. It also follows the pattern the other table-driven tests are moving to, which put ASSERT_GE on the row count before their loop. A separate test with ASSERT wouldn't help, because it can't stop a different test. The bound itself stays a lower limit, so adding positions later won't break it. The shallow-depth test should still fail when fewer than 170 cases load.